ReportTable::Ref decides whether a string_view points inside the current record by comparing raw pointers. Most strings it gets belong to unrelated buffers, and comparing such pointers is not well-defined in C++. The check must be well-defined and give the same answers.

Ref returns a compact view reference (ViewFlag, recordNumber_, offset, length) when text lies entirely within record_. Today it tests text.data() >= record_.data() and text.data() + text.size() <= record_.data() + record_.size(). When text comes from some other buffer, the relational comparison between pointers into different objects is unspecified, and forming text.data() + text.size() is only valid inside text's own object. An optimizer may assume such comparisons cannot cross objects, and sanitizers may flag them. The result could be a wrong view reference or a wrongly skipped one.

I convert both addresses to uintptr_t and compare integers. I check at >= record first, so at - record cannot underflow, then test at - record + text.size() <= record_.size(). That also avoids computing an end pointer past the record. The offset then comes from the same integer difference. The ViewOffsetMask and ViewLengthMask limits do not change. Tests should cover text exactly at the start of the record, text ending exactly at its end, text running one byte past the end, and text from a separate buffer. The first two should give view references and the last two should not.